Operator register writes go through a long switch that spreads a simple mapping across many lines. It should read as a compact correspondence from register group to operator byte, with identical behaviour: each group updates its field and waveform keeps only two bits.

Today write_operator resolves the operator from the low five bits of reg. It then switches on reg & 0xE0 to store value into characteristic, levels, attack_decay or sustain_release. The default branch writes value & 3 into waveform. After that it calls update_operator with the channel and chip.note_select. That default branch is really meant for 0xE0, but it would also silently catch 0x00, 0xA0 and 0xC0. I want the mapping to be explicit, so I'll index an eight-entry table of field pointers by reg >> 5. The slots for groups 0, 0xA0 and 0xC0 stay null, and the two-bit mask applies only when reg >= 0xE0.

A null slot must never be dereferenced. So I still need to check that every caller of write_operator routes only 0x20–0x9F and 0xE0–0xFF here, and probably sends 0xA0/0xC0 to the channel handlers. Tests should write each group and check the matching field changes. They should confirm that 0xE0 stores only the low two bits and that update_operator still runs.